When two runs of the tool are started against the same CAN interface, the second one initialises a channel the first is already using, and the two interfere. Each run should hold the interfaces it opens and refuse one that another run holds. Tests need a way to stand in for that other run.

The back ends are about to take a platform lock on the spelling of the channel they open, so peak_open holds "pcan:N" before initialising the channel. To test the refusal path I need something else to hold that lock, and it has to be a separate process. A lock held inside the test process itself probably would not show the contention a real second run causes, and the refusal message should be able to name a holder pid. So the test helper HeldElsewhere forks a child. The child calls lock_take on the given name in the current lock folder, reports 'y' or 'n' back through one pipe, then blocks reading a second pipe until the parent closes its write end. Only then, or when its write of the answer fails, does the child exit.

The parent has to close the ends it does not use. Otherwise the child's read never sees EOF, and the parent's read of the ready byte could hang. If the child cannot take the lock, or exits without telling, the constructor throws and names the lock. I set pid_ and release_ before that throw, but the destructor does not run when a constructor throws. So on that path the release end probably stays open and the child is never reaped, which is worth a look. On the normal path the destructor closes release_ and waitpid reaps the child. Tests should pin down that opening a held "pcan:N" is refused, and that the lock is free again once the holder is gone.